The Close-Up registration model and the IMS registration model each keep their own copy of the same row storage, reset logic and row counting. Fold that repeated row-holding code into one shared place, so every registration layout handles its rows the same way and fixes only need making once, with no change in behaviour.

Today CloseUpRegistrationModel derives from RegistrationModel and keeps a private std::vector<CloseUpRegistrationRow> rows_. It defines setRows, which wraps a move assignment in beginResetModel/endResetModel, a rows() accessor, and rowCount, which returns 0 for a valid parent and otherwise the vector size. ImsRegistrationModel has the same three members word for word, differing only in the row type. The duplication comes from the row type being the only thing that varies.

I'll put a class template over the row type, RegistrationRowsModel<Row>, on top of RegistrationModel. It inherits the column-list constructor and owns setRows, rows() and rowCount. The vector becomes protected, so each model's data and setData still reach rows_ directly. I prefer this to a virtual row accessor on RegistrationModel because each model needs its own concrete row type. The constructors switch to initialising RegistrationRowsModel with the same column specs. The shared header also needs <vector> and <utility>. Tests should check that setRows resets the model and that rowCount returns 0 under a valid parent.